Converting a layer with curved geometries to a format that cannot store curves, such as ESRI Shapefile, linearises the curves with no clear word to the user. I want one warning on standard error per affected layer, naming the layer and the output format. A conversion that keeps the curves, such as to GeoPackage, should print nothing. Without the warning, users cannot tell that their geometry was approximated.

The test for curves runs the conversion of a CIRCULARSTRING layer twice, once to GeoPackage and once to Shapefile. Both times it checks only the exit status, and it compares the vertices against getLinearGeometry for the Shapefile case. Nothing checks what the command writes to stderr, so linearisation can happen without any message. Or, if there is a message, it could be repeated once per feature. I want the test to capture the RunResult both times. For the GeoPackage run, Err must be empty. For the Shapefile run, Err must be exactly "geodatum-convert: layer 'arcs': curves linearised, ESRI Shapefile holds none\n". Matching the whole string pins down the wording, the prefix and the count.

On the command side, the warning belongs where the output layer is created, once the driver is known to lack curve support. It does not belong in the per-feature write loop, because a layer of a thousand arcs should produce one line, not a thousand. Layers with no curves, and formats that keep them, must stay silent. Separately, the command should ignore SIGXFSZ itself so that a write past a shell's ulimit -f fails with EFBIG. The harness in Start can then leave SIGXFSZ at its default instead of setting SIG_IGN.